When a take-over asks whether an existing folder may be deleted and rebuilt, the "すべて上書き" answer and the question's result live in program-wide shared state. The answer should belong to the take-over that asked, so nothing else can see or disturb it.

Today AskOverwrite reads common.OverwriteAnswer and returns true at once when it is 1. Otherwise it saves the old value and sets the shared field to -1. It then shows frmUpdate modally and relies on the dialog writing its choice back into that same shared field. When the field is still -1, the question was closed without an answer, so the function restores the saved value and returns false. The take-over window also resets common.OverwriteAnswer to 0 at the start and end of ImportWorks. So the dialog, the helper and the window are tied together through a global, and the save-and-restore dance exists only to undo the sentinel.

I will give AskOverwrite a `long &answer` parameter that carries the take-over's last answer and receives the new one. The dialog will keep its own OverwriteAnswer, which probably has to start at -1 and be set by its buttons. That needs checking in frmUpdate. A closed question then simply leaves `answer` untouched, so no restore is needed.

The window gets its own OverwriteAnswer member, starting at 0. ImportWorks resets that member instead of the shared field. QcImportMode moves off common the same way, and any other caller of AskOverwrite needs the extra argument.

A test should check three cases. With answer 1, no dialog appears. With answer 2, the folder is kept and the 2 is stored. Closing the dialog returns false and leaves the previous answer unchanged.